The about banner always prints a hardcoded web address in its lower right corner. When a build is made with a different site, the banner still shows the fixed one. The artwork tool should print whatever site the build uses, so the banner matches the program.

Right now the banner file holds a namespace-level constant `address` set to a fixed string. `drawSmallPrint` paints it next to the copyright, and `writeBanner(const QDir &)` has no way to change it. The build names its site through QUORVEL_SITE, probably, but nothing carries that value into the artwork generator. So any build with a different site ships a banner showing the wrong address.

I'll remove the constant and pass the address in as an argument. `writeBanner` takes it and hands it to `drawSmallPrint`. The declaration in the header changes too, and I'll comment that the address is the site the build names. The generator's main gets a `--site` option that defaults to the old string, so existing invocations produce the same image. I could read QUORVEL_SITE directly inside the tool, but an explicit argument keeps the drawing code free of build knowledge.

The build script still needs checking so it passes the same value it uses for QUORVEL_SITE. A long URL may overflow the 411-pixel width, so that needs checking as well. A test should confirm the default reproduces the current banner and that a custom site string appears in it.